The native sound device and the web audio path each hold their own copy of the same 50 ms latency figure, and the web one also defines its own tail time. These could drift apart. The sound timing should be defined once, so that every backend plays the program clock the same distance behind and keeps running the same time after the last sound.

Today AudioOutput declares kLatencySeconds = 0.05 and uses it to build its SampleClock, both in the member initializer and again when OpenDevice resets samples_. WebAudio declares an identical kLatencySeconds for the clock it hands to spin_web_audio_clock and for the playable cutoff in Pump, plus kTailSeconds for how long the page's audio stays up after the last sound. The duplicated 0.05 is the real hazard. I will move both values next to kSampleRate in the synth header, as namespace-level kSoundLatencySeconds and kSoundTailSeconds, because both backends already include it. I prefer that to having WebAudio reference AudioOutput's constant, since the two are separate backends.

The values stay exactly 0.05 and 0.25, so behaviour should not change. In AudioOutput I drop the class constant and keep kToleranceSeconds and kBufferSamples, and I fix the Resume comment to name the shared constant. Every use has to change too: OpenDevice, the WebAudio constructor and Pump, and the SoundDevice test, which computes the expected lead and sampleAt from AudioOutput::kLatencySeconds. That test should keep checking that tones land where the clock puts them plus the shared latency. Other users of the old names probably need a search.